The channel-unit parsers report malformed data through a single global log call, so a host can't route or silence decoder messages per decode. Diagnostics should go to the log configured in the caller's settings, and the parser tests must keep compiling and passing.

Right now parse_word_lengths, parse_table_indexes and parse_channel_unit report errors through emit_log, a process-wide sink. WordLengthReader does this on a bad transmitted-unit count and on a bad mode-1 position, and parse_channel_unit does it for an invalid quantization unit count. Settings now carry a log writer that reaches the codec open call. So each parser takes a const Log& first and passes it down, and the messages go out through log_message. A global setter would be simpler, but it would mix the output of concurrent decoders. WordLengthReader keeps a reference to the log, which is fine because the reader lives only inside the parse call.

This file's test only needs its call to parse_word_lengths to pass a default Log{}. That presumably has no writer, so nothing is printed. The test still checks the same things: the bit position of 2 + 3·7, 13 transmitted units, and word lengths counting down from 7.